The source tree is not formatted consistently. Some files wrap lines at a narrower width, others let lines run past it, and trailing-comment spacing varies. I want every file to follow one shared formatting style, so that future diffs show only real changes, not whitespace churn.

In this test, `startServer` wraps the `pulseaudio` argument list under the call at a narrower width than the rest of the project now uses. In `playTone`, the `arguments` list breaks wherever it happened to reach the edge. Other files show the same drift. Some calls and data rows are split early, some `environment.insert` lines run too long, and a `// namespace` comment has only one space before it. Editing these by hand would just drift again. So I'll run the formatter with one agreed configuration over the whole tree, including the tests, and accept its layout. That includes aligning braced string lists into columns.

This must not change behaviour. The `pulseaudio` flags, the pacat-style options in `arguments` and the file path all stay the same, in the same order. No string literal gets split or changed. The only check is that the existing tests still build and pass as before. A formatting check in CI would probably be the right guard against the drift coming back.